The server benchmark times only one way of running the full-text search: the server both narrows the candidates by token and then checks that every searched word really appears in each candidate's folded text. We have no number for the other obvious design, where the candidates' folded texts come back to this process and the word check runs here. Without that number, we can't tell whether keeping the check on the server is the right call. We also want to know whether the two ways give the same answers for the same queries.

Today `serverBench` calls `serverLatency` once with one client and three runs, collecting each query's answers into `found`. It then calls it again with twenty clients. Both runs measure only the server-side design. There the query narrows by tokens and then drops rows whose `folded` text lacks one of the words, using `strpos`. The searcher now narrows with one `&&` overlap per token instead of a single containment, and `folded` is stored uncompressed. Those changes make the server-side check cheaper. So the fair comparison is against a client-side check that uses the same narrowing.

I'll add a separate timing pass right after the one-client run, because that is where `found` is filled. For each query I rebuild what the search does. The tokens come from `wordTokens(foldText(w), &exact)` over `searchWords`, deduplicated. The words to check are `foldText(w)`. Only queries where some word is not exact need a check; an all-exact query has nothing to move, so it is skipped. The SQL uses one overlap per token, parameterised as one-element array literals. Backslash and double quote are escaped by hand, since I don't reuse the searcher's `arrayLiteral` here. It returns `e.entry` and `b.folded` instead of the id, and `containsAll` filters the rows locally. The timer covers the query, the transfer of the texts and the local check, because that is the real cost of this design. I print through `printLatency` so the output matches the other tables. I hand it a throwaway JSON object, so these numbers stay out of the JSON report and its shape doesn't change.

For correctness I compare the first run's set of entries with `found[i]` and print how many queries differ. It should be zero. A nonzero count would mean `containsAll` and the `strpos` test disagree, or the token narrowing differs from the searcher's. One edge case needs a look: a query that needs a check but produces no tokens would leave the WHERE clause empty and break the SQL. I expect every inexact word to yield at least one token, but I should confirm that. Duplicate tokens across words are skipped, so the same overlap is not sent twice.

Nothing else has to change for this. The helper uses its own `PgConnection` and does not touch the twenty-client run. When run, the bench should print the new latency table and a differing count of 0.